The resistance terms in kres (steel, rock, concrete, hoop) are a plain unscoped enum. The term names, and the count sentinel that sits beside them, leak into the whole kres namespace and turn into int without a word. This makes it easy to mix a term with a loop index or some other number by mistake. The aim is a strongly typed term identifier that cannot be swapped for a bare integer by accident, with the count no longer posing as a term. The K window should keep working as it does now: one frame and tick per term, and only steel ticked at the start.

Today kres::Term is an unscoped enum with Steel through Hoop and then TermCount = 4 as the last enumerator. The K window (FrmK) loops up to kres::TermCount to build the Frame1 group boxes and Check1 tick boxes. It runs the same loop in placeCheckBoxes and Check1_Click, sizes the local ticked array in Command1_Click with it, and ticks the first box by comparing i == kres::Steel. All of this leans on the implicit conversion of an unscoped enum to int. That conversion is the very looseness I want to get rid of. It also means TermCount counts as a valid Term value, which it is not.

In the shared header I am turning Term into an enum class and moving the count out as a plain constexpr int, kTermCount. I am also adding an explicit index(Term) for the places where a term has to meet an array slot. I could have kept the unscoped enum and just moved the sentinel out, but then Steel would still compare with any int without notice. With the scoped enum, the only crossing from term to index goes through index(), so every such crossing is easy to find. Input also gets a has(Term) helper over its ticked array, so that callers can ask by term and not by number.

In this file the change is mechanical. The loops and the ticked array size use kres::kTermCount. The starting tick compares i against kres::index(kres::Term::Steel), and since Steel is still 0, steel alone starts ticked, as before. The ticked array in Command1_Click stays in index order. Other users of kres::Steel, kres::TermCount or the other bare names probably need the same update, and the build will point them out. A test should pin down that index maps Steel through Hoop to 0 through 3 and that kTermCount is 4. It should also check that the window opens with only the steel frame enabled.